A datagen shard cannot be called off while its engine is producing positions. If the operator stops a run, the shard keeps waiting on the engine until it finishes or times out. Stopping should end the engine promptly and fail the shard, so a stop takes effect quickly.

Today `run_datagen_shard` calls `generate_engine_fens` with the plan's profile, count, seed and book, and simply blocks until the engine is done. That read waits against a deadline of at least 30 seconds (`kMinWaitMs`), and nothing outside can interrupt it. I'll give the shard an optional `const std::atomic<bool>* cancel`, defaulting to nullptr in the header so existing callers are unaffected, and pass it down to the stoppable variant of genfens generation.

I'm not putting any polling in the shard itself. The wait is inside the genfens read loop, and that loop is the only place that can slice the wait, kill the process tree and report how many FENs it had received. A flag check before the call would not help, because the shard spends its time inside that call. With a null pointer, behavior must match the old path. A test should set the flag while a slow engine is running and check that the shard fails with a "stopped" error rather than waiting out the deadline.